When the fault guard recovers a fault that happened while a disk read held that disk's lock, the lock stays taken. Every later read of that disk, from any thread, then deadlocks. Recovery must hand back locks taken inside the faulting work, so that the disk stays usable after a caught fault.

Right now the guard jumps back with siglongjmp and does no unwinding. So a scoped lock like boost::mutex::scoped_lock in the locked disk wrappers never runs its destructor after a fault. The header even says this outright: take locks outside the region. That doesn't help here. The scan thread runs the whole engine under the guard, and the disk's reads take their own lock deep inside the work. I can't move those locks out.

My plan is a lock wrapper that records each lock on a per-thread stack. The guard stores the stack depth when the work begins, in a new size_t mLockDepth, set in Scope's constructor. Scope's destructor then releases everything above that depth, newest first. After a normal return or an exception, nothing sits above the depth, so the release does nothing.

The disk wrappers switch to this guarded lock. Nested guards are the edge case to get right. An inner fault must release only the inner work's locks. Locks taken by the outer work, or held before the guard, must stay held. The test should pin exactly that, check the depth counter, and cover the ordinary-return and exception paths.